Every time something draws through the view host's image context, the whole widget is repainted and the whole backing image is blitted to the screen. The readout redraws only a small band four times a second, so full-window repaints are wasteful. Only the drawn region should reach the screen.

Right now the ImageDeviceContext destructor calls widget_.update() with no argument, which invalidates the entire widget. Then paintEvent draws image_ at the origin in full, ignoring which part was exposed. The readout touches a small band four times a second, so each of those ticks pushes the whole image to the screen. The fix has two halves. The device context has to record the area it actually drew on. So QtDeviceContext keeps a running union. For LineTo that is the segment's bounding box, padded by half the pen width plus one. For TextOut it is the text's advance and height from the font metrics. The destructor can then pass that rectangle to update(). paintEvent in turn copies only event->rect() from image_ to the same rect.

I still take the full path when dirty_ is set or the size changed, because RedrawImage rebuilds everything. Qt widens the paint rect on resize and expose anyway, so those cases stay correct. If nothing was drawn, DrawnArea is an empty QRect. I should check that update() with an empty rect schedules no paint. Tests should confirm that a lone line or text marks a rect that covers its pixels, thick pens included. They should also confirm that the screen matches image_ after partial updates.